The screen panel's kind and sub-kind are plain integers throughout: ScreenPanelState stores them as ints, setKind takes ints at every layer from the form down to the state, and the table, histogram and pie code branch on bare numbers like 1 through 7. Nothing stops a caller from passing a meaningless value, and a reader cannot tell what "sub-kind 6" is without hunting. I want the panel's kinds and sub-kinds to be named, checked by the compiler, and shared consistently by the state, geometry and painting code, with no change to what appears on screen.

Today ScreenPanelState carries a nested Kind enum, but its kind member and setKind parameter are ints, so the enum offers no protection. The sub-kind has no names at all. tableRows switches on case 1, cases 2 to 5, case 6 and case 7, with a default that does nothing. histogramItems filters with "subKind < 2 || subKind > 7 || subKind == 6" and then picks 3 slots if subKind is at most 3, otherwise 5. The geometry helpers maxBars and barWidthDivisor repeat the same numeric mapping in their own switches with a default returning 0, and tableColumns picks a row pitch of a sixth for sub-kind 1 and a fifth otherwise.

The cause is that the meaning of each number lives only in the reader's head and is duplicated. The histogram slot rule in ScreenPanelState and maxBars in the geometry code encode the same fact twice, so they can drift apart. I am moving both concepts into scoped enums, PanelKind and PanelSubKind, in a small header of their own that ScreenPanelState's header includes, so geometry, painting and the form interface can all use them without pulling in each other. The sub-kinds get descriptive names: MotionResult, the three- and five-candidate one-choice and several-choices variants, MeanMark, SignInFigures, and None as the default.

Rather than keep the hand-written range test in histogramItems, I will ask ScreenGeometry::maxBars for the slot count and return early when it is zero. I have checked it matches: sub-kinds 2 and 3 give 3, 4, 5 and 7 give 5, and MeanMark and None give 0, exactly what the old filter produced. MotionResult would give 6, but it is handled earlier in histogramItems. I am dropping the default labels from every switch in favour of listing every enumerator, so the compiler warns when a new kind or sub-kind is added and not handled. In maxBars and barWidthDivisor the unused cases break out and the function returns 0 after the switch, which keeps compilers from complaining about falling off the end of a non-void function.

Everything that passes these values has to change with it: setKind on ScreenPanel, on FrmScr and on its interface declaration that FrmScr overrides, the geometry functions tableColumns, barWidthDivisor, maxBars, baseLine and histogram, and paintPanel's switch, which now uses PanelKind names instead of the old ScreenPanelState enumerators. Wherever page or script data supplies a raw number, the conversion into these enums still needs a look, since out-of-range input can no longer simply fall to a default branch at that point.

A test should pin the behaviour that must not move: histogramItems producing at most 3 items for the three-candidate sub-kinds, 5 for the five-candidate ones and SignInFigures, and none for MeanMark and None; tableRows giving one row for MeanMark and the expected units per sub-kind; and setColours resetting the kind to Blank.